When an icon holds several image sizes, the editor gives no visible way to see which sizes the document contains or which one is being edited. The only way to move between sizes is to step through them from the keyboard. I want a column in the main window that lists every size in the document, marks the one currently being edited, and lets me click any entry to start editing that size. It must stay in step with edits and with document changes.

Today CMainDialog subclasses the preview, the two colour wells and the sizes preview as its own controls, and ShowCurrent pushes the current image to the canvas and then refreshes those views. Picking another size goes through SelectSize, which keyboard paging probably reaches. No control lists the document's images. The dialog resource probably needs a new item, IDC_SIZE_STRIP, and I plan a CSizeStrip control subclassed onto it. It should be wired up in the same way as the existing controls: subclass it in OnInitDialog before PlaceOwnControls, unsubclass it in OnDestroy, and add it to UpdateRefreshList so that canvas repaints reach it while I draw.

Each time ShowCurrent runs, I pass the strip the document's images, the current index and the working image_. It is fed from ShowCurrent, and not on its own, because every load, undo and size change already goes through that function. Passing image_ lets the row for the current size show edits that have not yet been written back. For clicks, I do not want the strip calling into the dialog directly. It posts kSizeChosenMessage with the index in wParam. WindowProc handles that message by calling SelectSize. This keeps the control free of any tie to the dialog and sends clicks through the same path the keys use.

A test should open a document with three sizes and check the strip's count, its labels in order (16, 32, 48) and that the current index is 2. It should then click in the middle of the second row, measured from kRowHeight, and confirm the image becomes 32 wide and the current index becomes 1. The dialog needs a GetSizeStrip accessor for this. Because the click now moves to 32, the later paging needs only one Page Up to reach 16.